Textures loaded from image files in memory always come out with a single level, so a caller cannot get a mipmapped texture straight from the loader. The loader should take a requested level count, with 0 meaning the full mip chain. Existing callers must keep their single-level behaviour.

Today CreateTextureFromFileInMemory decodes the image and hands the texels to the device's CreateTextureFromPixels. That call takes no level count, so the managed texture it builds always has exactly one level. I want the header declaration to gain a trailing `levels` parameter defaulting to 1, so current call sites compile and behave as before. The value passes straight through to CreateTextureFromPixels, which also gains `levels` with a default of 1. The loader should not work out the chain itself. The device also has to resolve levels for CreateTexture: 0 or anything above the full chain becomes the full chain, and render targets get 1. Keeping that rule in one place is better.

A negative count should be rejected as InvalidCall. The lower levels' contents are probably filled by downsampling, and the GL device may need to upload them, which is worth a look. A test should check the level count of the resulting texture: 1 by default, the full chain for 0, and a clamp for oversized requests.